The distribution tools (mirelt and kestrum) run their own recursion at every level, even where it cancels and loses accuracy for large q·t. Each tool should know, per level, whether its recursion is worth running, so it can fall back on the stable Bernstein-based computation elsewhere. The tools also need to use the project's common sparse matrix type.

Today the shared driver header declares distkernel as taking a cmxnz matrix, and distmain takes only argc, argv, the program name and a kernel. So the driver cannot tell where a kernel's recursion cancels. The stable recursion exists (stabledist, now bernsteindist), but the driver has no rule for choosing between the two. I will give distmain a distgrowth argument that comes from distchoice.h. It reports, per level, whether the kernel's recursion is worth running. mirelt passes mireltgrowth and kestrum passes kestrumgrowth. I keep the choice per tool rather than one global threshold, because the two recursions probably grow differently. Hardcoding the check inside the driver would tie it to one kernel.

At the same time, the kernel signature switches from cmxnz to CsrMatrix and includes csr.h. That makes it match bernsteindist, the benches and the tests. Both mains need the new argument, and the driver's use of the matrix needs checking. Tests should pin down that for levels where growth says no, the output matches bernsteindist. Where growth says yes, the output should still match the kernel. Levels below the smallest rate give 0, and levels at or above the largest give 1.